In a sticky shared folder, a colleague's save that died leaves a journal that the user may not remove. Later loads can still act on that journal. If the user saves exactly the content the colleague's dead save was writing, a later load can take the file for that unfinished save and undo the user's save. The journal must never act on anything saved after it, whatever the content is. Once the colleague's load removes the journal, nothing extra may stay beside the file. The shared-folder test has to cover this content case.

Today the sticky-folder test runs four variants: a writer by the access list or a team folder, each with or without a second name. In every one, Alice saves "Inhalt von Alice". The later loads find Bob's journal and do nothing, because the file matches neither side of his record. That text never resembles Bob's new content, so the test can't catch one gap. If Alice saves NewContent(), the very bytes Bob's dead save was writing, the file looks the same as it would if his save had got that far. Bob's journal may then be taken as describing the file and act on it, putting old content back over Alice's save. Content alone can't tell the two cases apart, so the fix can't rest on comparing bytes.

My plan is this. Before a save in place writes, and when it may not remove the journal of a dead save of its file, it leaves a marker that names that journal void. The marker is a file beside the journal with the same ".<name>.ostrana-…" form and a ".void" suffix. It holds a magic line and the hex digest that ends the journal's record, so it names one journal and no other. The scan then treats that journal as stale. That needs ReadRecord to hand back the digest and TJournal to keep it. IsWorkingFileName should count markers so that listings hide them, and the class comment needs to describe this. A marker only counts if it is written by someone who may write the file, the same rule a journal follows. I still need to check how the scan sorts markers whose journal has gone, and that only their maker removes them.

Where Alice could remove Bob's journal, as the earlier tests of this file cover, nothing changes. The marker only matters where removal fails. With a second name the file is written in place, which is where the journal would act, so the new variants use SecondName for both the access-list writer and the team folder.

The test should pin down several things. Alice's own load right after her save returns her content. Bob's load returns it too, and his journal is gone afterwards. Alice's next load still returns her content. At the end the folder holds only anlage.dcx, plus verweis.dcx where there is a second name. That last check shows Alice's final look removed her marker once the journal had gone, and nothing stayed behind. I keep "Inhalt von Alice" for the variants without BobsContent so the existing cases stay as they are.